The material properties dialog tells the user different things about the same field depending on how the text is wrong. A material number that is no number gets one "invalid ID" message. A damping or E that is no number gets a generic "invalid property value". A value out of range gets yet another range message, and each quantity has its own. Some of these refusals also leave the focus somewhere other than the field. Each number field should refuse any bad text with one message that names the field and its allowed range, for example a typed E of 1e300, and should put the focus back on that field.

Today each number field in the material dialog has two or more ways to refuse a text. If the material number is not a number, the user sees IDS_WG_CMD_MP_ERROR_Invalid_Material_ID. If damping is "abc" or steel E is "-", the user sees IDS_WG_CMD_MP_ERROR_Invalid_Property_Value. When the table refuses a write, the message is built from a per-quantity key: IDS_CMD_MATL_DAMPING_RANGE_s, IDS_CMD_MATL_E_RANGE_s, IDS_CMD_MATL_POISSON_RANGE_s and IDS_CMD_MATL_WEIGHT_RANGE_s. The range text in those keys is formatted by hand, as "[0, 1e+15] kN/m^2", "[0, 0.5)" and "0, ∞) kN/m^3". So the same field has several messages, and the user cannot tell from the first one what the field would accept.

I want each number field to own exactly one refusal: the field's label plus its range, under IDS_CMD_NUMBER_FIELD_REFUSED_s_s. It should be the same whether the text is letters, a sign alone, out of range or too large. The dialog should report its fields through the number-field interface in ui/INumberFieldSet.h. The tests can then ask UiNumberFields(&d) for the field whose id matches the control and compare against its refusal. I could have hard-coded the new key everywhere the old keys stood. Instead, the simple refusal checks look the message up from the dialog itself, so a change to a label does not break them. The refusal table still checks the message head and a range fragment. That table pins the compact range format the new message uses: "[0,1]" for damping, "[0,1e+15] kN/m^2" for a user E, "[0,0.5)" for Poisson and "[0,) kN/m^3" for a weight with no upper bound.

The lookup helper returns "(no field N)" when the dialog lists no such field, rather than an empty string. A missing registration then fails with a readable value and cannot match by accident against an empty last message. The thickness helper in its own test returns an empty string instead. The material one is the stricter of the two, and that is deliberate.

Edge cases need care. An E of 1e300 is a valid double but far above 1e+15. It must be refused with the field's message and the focus on IDC_MP_CONC_E, not clamped or stored. I am adding that as a table case for a user-defined material. Refusing a bad material number must also leave the focus on IDC_MP_MATL_NUMBER, which nothing asserts yet. The "renumbered while a beam is made of it" case keeps IDS_CMD_MATL_NUMBER_HELD_u. That refusal comes from what the model holds, not from the field's range, so it is not a field's one message. The Q999 grade refusal is not a number field either, and I leave it alone.

This is not only a change to the material dialog. The thickness dialog, the wall-opening sizes, the story ground level and the secondary beam count all move to the same rule, each test drawing its field's refusal from UiNumberFields. Each of those dialogs and tools has to register its fields with a label and range and route its OK or press path through them. The old per-quantity keys probably become unused and need a look before they are dropped.

The tests should pin down three things. The last message equals the field's own refusal for a non-number and for an out-of-range value alike. The focus lands on the refused field. And "not stored as 0" still holds: a refused damping leaves the record as it was.